Scripts cannot yet change the colour of a printed item or set the volume of a sound list, even though other printed-item properties such as position, size and transparency can already be written. Both should be settable from code, so visual tinting and audio levels can be controlled at run time.

The property identifiers currently cover printed-item (impressão) geometry at 29–31 and transparency at 37, plus camera zoom at 3. The model enum knows impression (1), camera (3) and variable (1), but has no entry for sound lists. So there is no way to address the colour property of a printed item or any property of a sound list. Colour sits at index 33 in the same property space as the other impression fields, so I add it to the existing enum. Volume belongs to a different model, module 4 and model 2, and its index 1 overlaps numerically with nothing meaningful in the impression set. I put it in its own enum, with a comment, rather than mixing it into the impression list, where the numbering would mislead.

I also add the list model constant, set to 2. The setter code that uses these still needs writing elsewhere, probably following the existing writes that ignore error texts. Colour packing and the volume range need checking against what the engine expects. A test should write each property and confirm the value reads back.